The late-payroll processing screen opens with its first employee row highlighted, but nobody is actually chosen. Process then refuses with "Please choose the employee to process." until the user clicks that row again, and changing the payroll date drops the choice the same way. The highlighted row should be the chosen employee, on opening and after every date change, with that employee's schedules, late overtime and logs loaded. An empty list should still choose nobody. Printing should also hide the screen, without closing it, while the report parameter screen is open, and show it again unchanged afterwards.

Today the tests for this screen accept a gap between what the user sees and what the screen holds. After opening, `mshEmpList` shows the company's employees with the first one highlighted. Yet `CurrentEmployee()` is empty, and the test has to call `Choose(f, 1)` before the schedule, late-overtime and log procedures run for 000001. The same happens after `dtpPayrollDate` changes: the employee is forgotten, `EmployeeInput().schedules` is empty, and Compute refuses with the "Please choose the employee to process." message. A user who trusts the highlight and presses Process is turned away. The screen should act on the row it highlights.

So I want loading the list, whether on opening or after a date change, to end by choosing the highlighted first row. The order of the calls matters. The logs are loaded from the log start, the midnight before the earliest late schedule or filing of the date. That means the `select Min (TimeIn)` query has to run before `proc_TIMEKEEPING_LoadLogs '000001', '01/04/2027 00:00'`. I will pin the last four commands sent after opening to exactly that sequence: the min query, then the schedule load, the late-overtime load and the log load. I keep only a `contains` check for `proc_TIMEKEEPING_Load_Processed_LatePayroll`, because its place earlier in the list is not the point. I will also check `mshEmpList->Row()` is 1, so the highlight and the choice are tested together.

For the two-dates test I drop the click before the first `ProcessOne` so it proves that processing works on the highlighted row alone. Before moving to 02/10/2027 I choose row 2 on purpose. That way the check that the new date highlights and chooses its own row 1 shows a real reset, not a row that never moved. The new date's employee 000001 should then carry that date's single schedule, and processing it should write its rows beside the first date's.

The refusal message still has a job: an empty list. The date 03/01/2027 has no employees, so nothing can be highlighted and `CurrentEmployee()` must stay empty. I move the Compute refusal check there, and also assert that nothing is sent. The earlier refusals for Process All and Print on that date stay as they were.

Printing is a separate point, but it belongs in the same test. While `frmReportOption` is open the processing screen should step aside. It should be hidden, not closed, so the user returns to the same date and list. To test visibility the form has to be opened through `Screens().Show<frmProcessLateOT>()` instead of the bare `Open()`. I will check that it is hidden after a successful print, and that showing it again returns the same instance, now visible. A refused print must hide nothing, so I check visibility after the "nothing to print" message too. The DTR processing screen probably needs the same hide-and-return behaviour for its print, and its test should get the same assertions.

To review the highlighted first row by eye, I will save a screenshot of the opened screen with the shared screenshot support header that other screen tests use. The assertions remain the real check. A refused print leaving the screen visible, and an empty date choosing nobody, are the edge cases the tests must keep covered.